When the settings cannot be saved at closing, the learner only sees "Unable to save settings." with no file named and no reason given. Problems found while reading are not reported at all: a settings file that is too large or unreadable is passed over silently, and an over-long category text is cut silently. When the program's folder is read-only, the settings quietly live somewhere else from then on. The learner should be told which file is involved and why, in the chosen language, and should be told once, after the window appears, what reading the settings turned up.

Right now FormCreate works out one folder, either the override from setSettingsFolder or the result of settingsFolder() given the program directory, whether that directory is writable and the AppConfigLocation. It turns that into m_settingsPath. ReadSettings calls loadPracticeSettings on that path and gets only settings back. WriteSettings calls savePracticeSettings and, if it fails, shows SettingsNotSavedText by itself. Everything the lower layers know is thrown away: why a write failed, whether the read file was refused as too large or unreadable, which category values were cut, and whether the settings have just moved out of a read-only program folder.

For reading, I am switching to readSettingsFile, which returns a SettingsFileRead carrying a status (Missing, Read, TooLarge, Unreadable), the settings and cutKeys. For locating the file I am switching to settingsFiles, which gives a separate readPath and writePath plus movedToConfigFolder. I need the two paths because in a read-only install the first run after the move still reads the old file beside the program but writes to the configuration folder. I keep both paths and the moved flag as members. When the settings folder override is set, both paths point into that folder. For tests I am adding setProgramFolder(folder, writable) so a read-only install can be faked without changing permissions. It uses the same static-override pattern as setSettingsFolder, and the settings folder override still takes priority.

I do not show the notes from inside ReadSettings, because that would open a modal box before the window exists. Language is also an issue: m_texts.setLanguage is only called partway through ReadSettings. So noteSettingsRead runs at the end of ReadSettings, after the language is set, and only collects text into m_settingsNotes. FormCreate then posts a QTimer::singleShot(0) that joins the notes with blank lines and shows them in a single message. The lambda clears the list before showing it, so nothing is reported twice. Missing and Read add no note. TooLarge reports the size limit taken from MaxIniFileBytes in MB, and each cut key reports MaxCategoryTextLength. The moved note names the folder that held the old file and the new file, both with native separators.

For the write side, savePracticeSettings needs to fill in a WriteFailure. The message then adds a second line, SettingsNotSavedWhyText, naming the file and giving writeFailureText's wording. The audio exporter already mapped errno values (disk full, permission, read-only, missing folder, too large) to texts in a switch of its own. Instead of writing a second copy of that switch here, I am moving the mapping into a shared helper in core/files/WriteFailure.h and having failureReason call it. That keeps both messages worded the same.

New text ids 9861 and 9864 to 9867 need entries in both languages in the text resources. Those still need to be checked, along with the savePracticeSettings signature and the new read API in the settings code.

Tests should cover the following. A writable program folder gives the same read and write path and no moved note. A read-only program folder that already holds a settings file reads from there, writes to the configuration folder and notes the move. An oversized or unreadable file produces its note and falls back to defaults. An over-long category value is cut and reported by key. Notes appear in the language stored in the file. A failed save names the file and gives the reason.